The audio benchmark reports the closing-phrase-with-chords load only on whichever batch sine path the machine picks, which is AVX2 where the processor supports it. That gives no sense of how much the vectorised path actually buys, or how the portable path performs for machines without AVX2. I want the benchmark to also time that same load on the portable batch sines, shown alongside for comparison without a pass/fail target. It should also state which batch sine path is normally in use, so the figures can be read correctly.

Today `report` always prints a target and says "met" or "MISSED" against it. Each of the three loads runs with `batch_sines_use_avx2` left as it was set at startup. To compare the paths I can flip that global around one extra `report` call on `phrase_and_chords`, saving its value first and restoring it afterwards, so `report_waveforms` and anything later still see the real setting. Toggling the existing global is simpler than writing a second portable-only phrase loader, and it exercises exactly the code the mixer uses. On a machine without AVX2 both rows measure the portable path, which is harmless, and the closing line saying which path is in use makes that plain.

The comparison row has no target of its own, so "target 0x: met" would be misleading. I'll treat a target of 0 as "no target" and have `report` drop the target clause while keeping the voice count. I'll split the single printf into pieces so the opening parenthesis and the voice count stay the same in both forms. The header comment should mention the extra row.

Because the benchmark now depends on the global's value, the detection has to be trustworthy. A global initialised with `__builtin_cpu_supports` could run before the CPU model data is set up if another static constructor gets there first. So on the sine side the check should call `__builtin_cpu_init` first, inside a small function. Checks worth running: the portable row's voice count matches the AVX2 row's, since the load is the same; the flag is restored afterwards; and the printed path name matches the machine.